When the simulated remote restarts (a reset, or starting new firmware), it stays plugged in. For the restart time it only stalls every request, and then it re-enumerates. A real remote drops off the bus. The driver should see a surprise removal, lose its handles and get the device-change broadcast. After the restart time the remote should come back as a new device. With the no-return fault, today it sits on the bus forever, stalling; it should be gone for good instead. Without this, driver code for vanishing and returning devices goes untested.

Today Reset() powers the model up, clears fwState_ and present_, and sets returnAt_. With the no-return fault that value is kNever. Otherwise it is now plus config_.resetMs plus any late-return argument. It then wakes the timer thread. RunTimers() waits on the platform clock. When returnAt_ passes, it sets present_ back to true and calls port_->Reenumerate(). Throughout the away time the port stays attached. Requests reach the model and simply stall, so the driver never sees the device leave. In the no-return case it stays attached indefinitely.

The port interface now has Leave(awayMs), with kNoReturn meaning it never comes back. The bus takes the device off on its plug-and-play thread. It calls Attach(nullptr) on the model. When the time is up, it plugs the model in again as a new device. Leave returns at once, so I can call it from Reset() under mutex_. I hand the whole away time to the bus rather than keeping returnAt_ and a timer in the model. Otherwise the model would have to track a clock for a port it no longer has. So returnAt_ goes away entirely: from the member list, from the wake-up in RunTimers, and from the min of the next deadline. The comment on RunTimers then lists only exposure, busy time and programming.

Since the model no longer flips present_ itself on return, Attach with a non-null port sets present_ to true. A return is exactly that call from the bus. The away time is resetMs plus the late argument, clamped at zero, so a negative sum cannot wrap into a huge unsigned value. Leave(0) then acts like an immediate re-enumeration. lateReturn.Strike() still runs on every reset that returns. If port_ is null, nothing is sent and the model stays away until attached.

The tests use a fake port that counts leaves and records lastAwayMs. A helper then detaches and reattaches the model the way the bus would. They should pin down a few things. Start-firmware leaves with the configured reset time. A late return reports resetMs plus the argument once, then plain resetMs. Requests stall while away. No-return reports kNoReturn and never re-enumerates, even after the clock advances a long way.